In the turned-wall test, a closed square turned 30 degrees still has bodies pressed into its corners get pushed out of it. The count is only printed, not checked. The square should hold every one of them, and the test should fail with the names of any that get out.

The test reads the 60 "inside_" bodies and counts as having left the square those whose offset is over 205 from the middle. It only prints that count, with a comment noting that cornered bodies are still moved out of all the walls' bounding boxes at once. For a turned square, those bounding boxes together cover the whole interior. A body squeezed into a corner is therefore pushed out of every box, which means out of the square. The fix in the resolution code is to have LeaveWalls and BehindWall take each wall by its real shape, with a box wall still using the body's box. ConvexHull is made public so the shapes can be built outside its own file. The step stop also changes: when a body is left a little inside a wall by a squeeze but its centre is still out, its step goes no deeper than the face it lies behind.

With those changes the test can hold the result instead of just measuring it. I'll keep the 205 threshold, which means past a wall's middle, and expect the count to be 0. For each body that leaves, the failure message should give its tag and offset so a regression points straight at the corner involved. The fps printout stays as it is.